Building an update tool today means holding every packaged file, and the whole finished image, in memory at once. The result is then written out in one go through a temporary file that is renamed into place. With payloads of hundreds of megabytes this is slow and can run out of memory. The builder should stream file contents into the output, compressed or plain, so large packages build in bounded memory. The one-step write stays: a failure leaves nothing behind. The builder should refuse a tool larger than the 32-bit program can load, and warn when a big file is stored plain but would compress.

Right now the builder has two I/O helpers. `ReadBinary` returns a whole file as a byte vector, and `WriteBinaryAtomically` takes the finished image as one vector, writes it to a temporary file beside the target and renames it. `FileVersionOf` likewise works on a byte vector. So every payload file, its compressed form and the assembled PE image all sit in memory together. The image size is limited by memory, not by what the loader can map. I want `ReadBinary` kept only for small inputs such as the base image and the manifest. Large files should be streamed, deflated block by block through a streaming deflate, and `FileVersionOfFile` should take a path so the builder never needs a big file's bytes just to read its version.

The PE writer needs somewhere to stream into. It already has an `ImageSink` interface with `Append`, `Patch`, `Size` and `ReadBack`. I will make `OutputFile` implement that interface over a read-write `fstream` on a temporary path. `Patch` covers header fields that are only known at the end, such as the checksum. `ReadBack` lets the writer compute that checksum from parts instead of the whole image. The atomic step stays: `Commit` renames the temporary file into place, and the destructor removes it if no commit happened, so an exception leaves the target untouched. Simply keeping the vector and writing it at the end would not fix the memory use. The details I need to handle are flushing before a read-back, seeking back to the end after a patch, and checking the stream state after each operation. That last one is probably what the private `Check` does, and it should throw. The copy operations are deleted because the object owns a file.

I am adding two limits. The loader maps the whole image into the 32-bit process in one stretch of free address space, so the builder should reject anything above `kLargestLoadableTool`, 1900 MiB. A plain file above `kPlainWarningSize`, 64 MiB, that would compress gets a warning. `Build` and its callers still need to be checked to confirm they use these. The tests should pin down several things. The streamed image must equal the in-memory one. The last section must be page-aligned. The checksum computed from parts must match the checksum of the whole image. Finally, an `OutputFile` dropped without `Commit` must leave the target as it was and no temporary file behind.